The on-air tests each build a full engine rig (a temporary directory, three 5:00 tracks, a started loop) only to reach the same moment: the first track on air at 1:40. That shared setup lives in a fixture used by two separate tests. The wanted outcome is one test that builds the rig once and, from that moment, covers the knob release seek, the fade and pause keys, the seconds-box and default jumps, and cue points surviving a track change, with every current expectation still checked. This fits the merging of related tests going on in the other suites.

Today the OnAir fixture loads three 300-second tracks, starts the loop, advances 500 ms and offers a LastJump helper that reads the detail of the last "jump" event. Two TEST_F cases use it. One advances 99'900 ms to 1:40 and checks the jumps: "abc" forward lands at 130'000, "abc" backward at 70'000, "200" backward clamps at 0, each time resetting the deck to 100'000. Then it stores cue 2, moves on with Next, and recalls the cue into the earlier file at 100'000. The other sets the knob geometry, lets the tick at 1:40 place the knob, holds it for 800 ms, releases it without moving and expects a jump to 100'000. It then checks keys 219 and 222, the Timer1 fade, and that 'A' and 220 are not handled.

Both tests pay for the same rig and both sit at 1:40 on the first track, so I want a single test. Probably the rig setup is the heavy part, and the other suites are being merged the same way. I drop the fixture and write a plain TEST in the OnAir suite. The rig, the engine reference and the setup move into the body, and LastJump becomes a local lambda, lastJump. A fixture with a single user adds nothing, and a lambda keeps the helper next to where it is used.

The order matters. The knob part has to come first, because it relies on the tick at 1:40 placing the knob. Its release then seeks to 100'000, so the deck is still at 1:40 once it finishes. The jump and cue part expects exactly that position: its targets of 130'000 and 70'000 are computed from 100'000. The knob part also presses 222, the pause key, and that leaves the deck paused. Before the jumps I press 222 again so the track plays again, still at 1:40. I note that in a comment, since someone reading the merged test would otherwise wonder why the key is pressed a second time.

As for edge cases, the "200" backward case must still hit the floor of 0 and not go negative. The loop keeps calling rig.link.JumpTo(rig.Current(), 100'000) after each case, so StoreCue(2) still records 100'000 whatever the knob part did before. After Next and a 400 ms advance, RecallCue(2) must still load the earlier file and jump to 100'000. The 800 ms spent holding the knob and the fade keys happen earlier, so they should not change where the stored cue points, because the position is set again explicitly. I still need to check that nothing left over from the Timer1 fade, which has already stopped by then, interferes with Next.

Nothing else in this file needs to change. The PositionKnob test that follows uses its own setup. The name has to cover both halves, so I call it KnobReleasedWithoutMovingSeeksUnderItsCentreKeysFadeAndPauseJumpsAndCuesOutliveTheTrack, in the same style as the merged names in the MainLoop, PlayQueue, Bars and MpegDataTest suites.

The test should pin down every expectation the two old tests had. That means the held knob staying at KnobLeft 196, the release jumping to 100'000 and hiding the label, and the fade and pause keys returning true. It also means the three jump targets with the floor at zero, and a recalled cue that reopens "Artist - Title 2.mp3" at 100'000. None of them should be loosened to make the merge pass.